Reading a file inside an open folder currently goes through the plain whole-file read. It follows whatever stands under the name, whatever its size or kind. A fifo or device planted under a record's name can stall the reader, and a huge file is pulled into memory. The caller also gets a bare "nothing back" with no idea why. The wanted behaviour is that such reads follow links but take in only a regular file within a size limit the caller gives. They should report why they refused, telling a folder apart from other non-files.

Today read_file_in resolves `relative` inside the folder and hands it to read_file, returning an optional string. read_regular_file already does the careful version. It refuses anything fstat doesn't call a regular file and enforces max_bytes, and on POSIX it opens with O_NOFOLLOW and O_NONBLOCK so a fifo can't stall the open. But that reader never follows links, and record files reached through a link should still be readable. So I need a second entry point that follows links and otherwise applies the same checks.

Rather than copy the checks, I'll split the shared part out. On POSIX that is a helper taking an already-open fd; on Windows it is one taking the opened handle. Each gets a `folder_refusal` for what a directory counts as, and on Windows also a `refuse_links` switch. read_regular_file keeps its behaviour by passing NotRegular and refusing reparse points. The new read_small_file opens normally, so links are followed, and passes a new Folder refusal. The enum grows a Folder value, and its comment now has to describe both readers. read_file_in changes to return std::expected with that error and takes a required max_bytes. Every caller of it needs a look. They probably have to pick a limit and decide what to do with each refusal.

The edge cases are a link to a plain file, which must read, and a link to /dev/zero, which must be refused as NotRegular without reading forever. A fifo must be refused without blocking. A file just over the limit is TooLarge, and a directory is Folder. A table-driven test over one temp folder, calling read_file_in with a fixed limit, should pin all of these down.